Every wait this dialog uses is fixed at build time: the probe-all, probe-one, remove and boot-up waits, the SDO reads of the B-sensor table, the stop-readout download and the watch period. A test of a node that never answers has to sit through the full real wait, up to 15 s for a reset, so such paths go untested or slow the suite down. I want these waits to belong to each dialog instance. A normal run keeps today's values, and a test can build a dialog with short waits and check that each operation uses the wait it was given.

Today the B-sensor code takes its waits from file-scope constants. ProbeAllTimeoutMs is 12000, ProbeOneTimeoutMs is 2000, RemoveTimeoutMs is 100 and BootupTimeoutMs is 15000. SdoTimeoutMs is used for every upload in readBsensorConfig but is probably defined in a shared header, which I still need to check. The readout file has the same pattern: StopTimeoutMs of 50 goes to the stop download, and WatchIntervalMs of 1500 re-arms watchTimer when the watch is not flooded. None of these can be changed without rebuilding.

That is the real problem for testing. resetNode calls waitBootup with the boot-up wait, so a scripted node that stays silent blocks for the full wait before "###Failed to receive (proper) BOOTUP message" appears. A probe-all that gets no reply works the same way. The fault tests also hard-code a 1500 ms watch period to match the dialog, so the two copies can drift apart.

My plan is one small aggregate of waits held by the dialog as a member. It will have fields for sdo, probe-all, probe-one, remove, boot-up, stop-readout and the watch interval, and its defaults will equal today's numbers so production behaviour does not change. Every call site reads its field instead of a constant: the four upload sites in readBsensorConfig, both arms of the probe, the remove, waitBootup, both sendStartDownloads calls, stopReadout, and the watchTimer restart. PollIntervalMs stays a constant because it is a poll cadence, not a wait. I considered adding a timeout parameter to each slot, but the slots are wired to buttons, which could not supply one. Making the constants mutable globals would leak state between tests. A per-instance value avoids both problems.

Edge cases come from the existing values. The remove wait of 100 ms is already short, and a test override must not go to zero in a way that waitBootup or sdoUpload reads as "don't wait". I need to check how the node treats a zero wait. The flooded branch of the watch must still use PollIntervalMs, not the configured interval. The comment that names WatchIntervalMs has to be reworded, because that constant will no longer exist.

Other code has to move with this. The constructor, or a fixture helper, needs a way to pass shorter waits in, so the tests gain a scripted-dialog factory and a simulator watch interval that the fault tests reuse as WatchPeriodMs. The tests also stop reaching into the dialog's node and canPort members and go through accessors instead, which I have to provide. I will look for any other reference to SdoTimeoutMs in these two files and retire it if nothing else uses it.

The tests should pin two things. First, a reset against a node that never answers must produce "Sent NMT-Reset" and the boot-up failure message, then carry on reading, within the short configured wait. Second, each operation must hand the port exactly the wait configured for it, which the scripted port's recorded waits can show. The existing operationRequests rows already carry a timeout column that should keep matching the defaults.